On a machine without a working sound system, the log-in window can take far too long to appear after the program starts. This happens both when no sound server is running at all and, worse, when one is present but never answers. People on such machines, like remote desktops, minimal installs or broken audio setups, are left waiting at a blank screen. The log-in window should come up promptly whatever the state of the sound system. Leaving it from the exit button should still end the program cleanly. Sound is incidental and must never hold up logging in.

The startup tests launch this same binary as a child with `--qmain` and a scenario name. A driver inside the child answers the dialogs that come up. The `run` helper starts the child with whatever environment the test process has. That means I cannot steer where the child looks for its sound server, and on a developer box with a working sound system the delay never shows. The slow start probably comes from something on the path to the log-in window that talks to the sound server and waits on it. I still need to confirm exactly which call blocks and fix it in the application code, which is not this file. This file only has to pin the behaviour down.

I give `run` a third parameter for the child's environment, defaulting to `QProcessEnvironment::systemEnvironment()`, and set it on the `QProcess` before starting. Existing callers keep their behaviour without edits. I prefer this over mutating the test process's own environment with `qputenv`, because the override stays scoped to one child and cannot leak into later test functions.

The child needs a scenario that simply reaches the log-in window and leaves. I add "log-in-window" to `startDriver`. It waits for the `LoginDialog`, prints a line with the current epoch milliseconds, flushes stdout, and clicks `exitPushButton`. I take the timestamp inside the child, at the moment the dialog is handed to the answerer. That measures what the user actually feels, the time until the window exists, and is not skewed by whatever shutdown costs. Clicking exit lets the test also check that the program ends with exit code 0 and never prints "PROBLEM".

There are two sound-system failures worth covering, so the test is data-driven on a `stalled` flag. In both rows I point `PULSE_SERVER` at `unix:` plus a socket path inside a fresh `QTemporaryDir`. I also set `XDG_RUNTIME_DIR` to that directory so the child cannot fall back to the real per-user sound socket on the host. In the first row nothing listens at that path, so connections fail at once. In the second, a `QLocalServer` listens there and never reads or writes. The kernel completes the connection, but no reply ever comes, which is the case that can hang a client waiting for a handshake. The temporary directory keeps the socket path short enough for a unix socket name.

Before launching, I record the parent's current time. I parse the child's "LOG-IN WINDOW" line with a regular expression and require the difference to be under 5000 ms. The child clock and the parent clock are the same wall clock on one machine, so the subtraction is meaningful. The overall 20000 ms timeout in `run` remains the outer bound. If the child never finishes, the failure message says the log-in window never came, and the printed output helps diagnose the rest.

The test must fail today in at least the stalled row and pass once the application stops waiting on the sound server before showing the window. It should not depend on a sound system existing on the test machine, since both rows build their own conditions. What it pins down is that the window appears within the bound, nothing reports a problem, and the exit path still works under both conditions.